The tool that loads a run directory to score its frames overwrites that run's out.d on every use. That is a problem when it is pointed at finished runs, for example while fitting the table depths, since it destroys their output. Loading a run for evaluation should leave the directory untouched.

Today main builds a torvel::Model, calls torvel::run_setup on argv[1], then torvel::read_initial, forces m.lad.itemp to 1 and calls set_current. After that it optionally loads a frame when argc is 4. The out.d damage most likely comes from run_setup, which prepares a directory for a live simulation and so probably opens out.d for writing as a side effect. I could give run_setup a read-only switch, but that spreads a tools-only concern into the run library. Instead I want one loader on the tools side that reads the same inputs without opening any output, and this main calls it. The setup header then drops out.

That loader has to reproduce everything the three calls did, including the initial structure and itemp being 1. Otherwise energies computed here would quietly differ from before, so I still need to check exactly what run_setup reads and sets besides out.d. The frame-loading path after set_current stays as it is. A test should run the tool on a run directory holding an existing out.d and check two things: the file's bytes are unchanged afterwards, and the reported energies match what the old setup path produced for the same frame.